Commands > Wipe in the workbench menu should empty the substrate while keeping the workbench's own solution, and it should report like a load does. Its progress and any failure reason should show in the status label and the log, so a user knows whether the wipe happened.

VSKFWindowWipe already exists in this header, and VSKFWindowOnLoadRequest submits a wipe ahead of every load. The comment on VSKFWindowOnOperation only describes loads, though: progress texts go to the "status line", a completed load adds its file to the recents, and a failed load says why. It says nothing about a wipe that stands on its own. It also calls the display a status line, while the window probably uses a label for it, so I'm aligning that wording too. I'm extending the documented contract so a failed wipe, like a failed load, is reported in the status label and the log. A wipe has no file, so it must not touch the recents.

I still need to check that the menu's Wipe item goes through the same 0xb00 operation path and that the handler tells a wipe from a load. A test should click Commands > Wipe after a load and expect "wiped" in the output. After SIGTERM, the recents should still be exactly demo and empty, with nothing added by the wipe.